The "自定位套打" (positioned print) command is filed with the form-grid and card-form commands, although its id, 43125, belongs with refresh and timetabling. It should sit with those neighbours in both the command list and the text registry, without changing its id or its text.

In the enum, KV_CMD_POSITIONED_PRINT = 43125 is listed under "Form grids", between KV_CMD_OVERLAY_PRINT (43400) and KV_CMD_PASTE_MANY (43401). In the registry constructor, its "自定位套打" entry is under the "Card forms" comment, next to the print-preview and overlay-preview items. Both places suggest it is a grid or card-form command. That is misleading when someone looks up 43125. I'll move the enumerator next to KV_CMD_REFRESH (43112) and KV_CMD_ARRANGE (43113), with a comment on what the receipt print does. In the registry I'll place its entry right after refresh, to match.

I could renumber the command into the 434xx block instead. I won't, because menu resources and handlers probably depend on 43125. Only its position in the source changes. The registry is probably keyed by id, so entry order should not matter, but I still need to check whether anything iterates the list in order, for example to build a menu. A test should check that id 43125 still maps to exactly "自定位套打", that it appears only once, and that refresh and arrange keep their own texts.